When a run file cannot be opened with "permission denied", the explanation always says the file is in use by another program or that you may not open it. Where the system's own error code shows the file is held by another open, the message should say only that it is in use, so users are not sent off to check permissions for nothing.

Today FailureOf takes only the path, the error number and the description. Explanation switches on that number, and for PermissionDenied it returns the same text every time, either in use or not allowed. The number alone cannot tell a sharing or lock violation apart from a real access refusal. The RuntimeError carries more than that: WindowsCode::Of can recover the system code from it. So I am changing FailureOf to take the whole RuntimeError instead of a number and a description. The failure then travels into Explanation, which reads the number through Number(), while FailureOf reads the text through Description().

A new helper, HeldByAnother, checks for SharingViolation or LockViolation. When it matches, the "or you may not open it" tail is dropped. Otherwise the full text stays, because any other refusal may still be a permission problem. The include also moves to base/RuntimeError.h. Every caller of FailureOf has to pass the error object now, and those call sites still need a look. Tests should cover both branches: a PermissionDenied error whose code is a sharing or lock violation, and one with a plain access-denied code.